Several test files each carry their own copy of the small helpers that read a whole file into a string and write a string to a file, including the decrypt tests. The copies have started to drift, so the tests should share one definition.

In the decrypt tests I have file-local readAll and writeFile. readAll opens the path in binary mode and streams its rdbuf into a stringstream. writeFile opens an ofstream in binary mode and writes the bytes. The log tests, the download tests and the settings test header each have near-identical copies. They already differ: the download copy creates parent directories first, and the settings copy opens with trunc. I am moving them into a shared support/test_files.h under a test_files namespace. In this file I include that header and pull the two names in with using-declarations, so the existing call sites stay the same. A local wrapper around each call would just rebuild the duplication.

The shared writeFile probably has to keep the download test's create_directories behaviour. For decrypt, which writes into directories that already exist, that should change nothing. Binary mode has to stay in both helpers, because the ciphertext is raw bytes and any text-mode translation would corrupt it. The settings header keeps its readFile name as a thin forwarder, so its callers don't change. The existing decrypt round-trip tests should keep passing unchanged, and they are what shows that the shared helpers still preserve the bytes exactly.